The server's settings cannot set the SPI types namespace used in SOAP answers, nor say that event texts arrive in Windows-1251. They also cannot cap HTTP connections per source address or the total request bytes held in memory. Operators need all four in setup.ini's [main] section, with defaults kept when a value is missing or unusable.

Settings today carries BGOn, MESOn, the HTTP port and the admin listener, but nothing for the SPI namespace, the events code page or HTTP limits. The SPI answers always write kSpiTypesNamespace, so a deployment using another URN cannot match. I'm adding SpiNamespace, where empty means built-in, and EventsCodePage, where only 1251 is honoured and 0 passes through. WebSettings needs the same two fields, and the SPI writer picks the namespace from them.

For the HTTP bounds I'm adding MaxConnectionsPerAddress, default 64 and allowed 1..256, and RequestBufferBudget, default 64 MiB and at least 64 KiB. A zero or tiny value would make the server useless, so an out-of-range or unparsable value keeps the default and adds one message. Tests should pin the defaults, the limits at both ends (256 and 257, 65536 and 65535), a hex value, a negative value, non-numeric text, and that an empty EventsCodePage gives no message.